Forms and data modules fire OnDestroy from the base class destructor. By then, a subclass's own members and overrides are already gone, so handlers that touch them hit a half-destroyed object. OnDestroy should run once, while the whole form or module still exists.

Right now ~TCustomForm hides the window if visible and calls DoDestroy under GuardEvent. ~TDataModule calls OnDestroy the same way. Both then mark Destroying and unregister from Screen. Because this runs in the base destructor, any derived form class has already finished its own destructor. Its fields are gone and virtual calls resolve to the base. A handler that reads a derived member or a field left over by the subclass probably misbehaves.

I'm moving the hide-and-OnDestroy work into a virtual BeforeDestruction, which the base TComponent invokes once through PrepareDestruction. DestroyComponents calls it on each owned component before RemoveComponent and delete. That way it runs on the complete object, and before siblings are told of the removal. The destructors still call PrepareDestruction so a directly deleted form or module still gets its OnDestroy. The guard flag keeps it from running twice when the owner already did it.

Tests should check three things. First, an owned form subclass's OnDestroy sees its derived members intact. Second, OnDestroy fires exactly once both when the owner destroys it and when it is deleted directly. Third, a data module handler runs before its components are marked as going.